When a sequence of frames is tone mapped, each frame is currently scaled by its own image statistics. Brightness therefore jumps from frame to frame and the result flickers. Every frame of a sequence should be tone mapped against statistics shared by the whole sequence, so the output stays consistent across frames.

Today the ToneMap step passes DragoControlsFor(in.settings) straight to ToneMapImage. That carries the operator's user-facing controls but nothing about the rest of the sequence. The operator then probably derives its scaling, such as log-average or maximum luminance, from the single frame it receives, so each frame's exposure drifts. The settings are still the right source for the operator's own controls. I keep them, and on top of that I fill the controls' statistics field from the sequence, via a helper in run/sequence_statistics.h that I query with in.file.

I don't want to compute the statistics here from PixelsOf(in), because that would only repeat the per-frame behaviour. The helper has to handle a file that is not part of a sequence. It probably returns empty or absent statistics there, so ToneMapImage falls back to the frame's own values, and I need to check that. DragoControls needs a statistics member, and the helper has to gather statistics across the sequence before frames are processed. A test should confirm that two frames of one sequence with different luminance get the same scaling, and that a standalone image tone maps exactly as it did before.